When a task writes its tape content to an output file, and that file is a terminal device such as a pty path, the raw bytes reach the terminal unchanged. Escape sequences and other control bytes in the user's data can retitle the window, clear the screen and so on. A terminal target should get the bytes the way the step view shows them, with control-capable bytes turned into '?'. Line feeds should still end lines.

Right now OutputBuffer::storeRow masks bytes inline. It fills buffer_ through one of two loops chosen by highBytesShown_: one keeps bytes that isShownByConsole accepts, and the other keeps only bytes that isPrintable accepts. Everything else becomes '?'. That logic lives inside the buffer, so the whole-file writer cannot use it. The writer calls posix::writeAll on whatever descriptor it opened, even when that descriptor is a tty. I will lift the loops into a free function, copyShown(from, n, to, highBytesShown), declared in the header, and have storeRow call it. storeRow should behave as it does today. I could write a second masking routine in the file writer, but then the two could disagree about which bytes are safe.

The writer then checks isatty and, for a tty, copies the content through a fixed stack chunk using the strict mode, highBytesShown false, so that 0x80..0xFF also become '?'. It puts '\n' back afterwards, because line feeds are the tapes' own line ends. Separately, plain mode on a terminal (TERM=dumb) probably should mask too, which means keeping a masking flag apart from terminal. A test should open a pty in raw mode and write content with OSC, CSI, BEL, DEL, high bytes, 0x01 and newlines. It should check the exact masked output in both replace and append mode.